The test that checks every vector width makes the same draws covers the sparse position shuffle only at a huge range. There, slots are almost never drawn twice or land in the last k. That fix-up path goes unchecked across widths. The test should exercise it.

`everything_drawn` collects, for one `vector_width`, everything each form makes from the same seeds. For positions it calls `draw_positions` with k = 1000 and seed 77 at n = 3000 and n = 2^30. At 2^30, with a thousand draws, a repeated slot or a slot in the last k is very unlikely. So the step that picks out those draws hardly keeps any. I am giving that step an AVX-512 form that gathers mark bits and compress-stores the kept draw numbers, plus an AVX2 form over the plain loop. If one of them kept the wrong draws, or kept them in the wrong order, this test would still pass.

I'm adding n = 9000 between the two existing sizes. With a thousand draws over nine thousand slots, I'd expect dozens of repeats and roughly a ninth of the draws to fall at or above the tail. I still need to confirm that 9000 lies past the dense threshold and goes down the sparse path. A thousand is not a multiple of 16, so the masked last block of the AVX-512 loop gets covered too. The test should require identical positions for every width. I'm also updating the header comment to say what this extra size is for.